Opening a file that is not a usable result archive fails with no explanation. A damaged or non-ZIP file, an unwritable member, missing Result.xml, or an unusable temporary folder all just give up silently, and half-unpacked files may stay behind. Each failure should report its reason and leave nothing on disk. Only the members a reader actually uses should be unpacked, not the whole archive.

Today ExtractResultFile unpacks every member of state.DocumentPath and answers a bool. Only PK_BADERR becomes a ReadError carrying the collected messages. Any other positive code from mUnZip::Unzip, an unusable temporary folder, or a missing Result.xml just returns false. ReadArchive then returns false without a word, so the user never learns why. I'll make the function void and throw ReadError for every failure. The temp folder uses mSystemFolder::TempFolderProblem(), and any other positive code uses the collected messages. Before throwing, a shared path calls RemoveExtractFolder so nothing is left behind. That is cleaner than adding more return codes, since ReadArchive already catches ReadError and shows it. It also takes a list of bare member names, and each reader passes the names it needs, for example SI.xml and Result.xml for ReadResult.

PK_FIND needs care. When results are optional, finding none of the listed names means this is not a result file, and the message names the list. When results are not optional, it falls through to the Result.xml check and reports that Result.xml is missing. Unzip must take the list, match names in any letter case, and prefer a root-level member when a name is duplicated. Non-XML members get their own size cap. Tests should check that only the listed members are written, that each failure gives its reason, and that the folder is gone after a failure.